The headless test window application runs its own copy of the per-frame sequence: it raises pre-update, update and render by hand. The real window application runs a separate copy. Nothing keeps the two in step, so a change to the real frame order or timing can go untested, and tests can pass on a sequence the game never runs. The test application should drive exactly the frame sequence the real loop uses. It should still be fed scripted deltas, stop on quit or when the script ends, and still allow a single frame with a chosen delta.

Today `run()` loops while `quit` is false and `frames` is below `deltas.size()`, calling `frame(deltas[frames++])`. `frame` builds an `Event_PreUpdate`, an `Event_Update` and a plain `RENDER` event, and raises each through `EventBus::instance().raiseEvent(&e, false)`. The GLFW side does the same thing its own way in `DrawFunc`, with a matrix push and pop around render, while its `run()` loop adds focus polling and joystick checks. That is two hand-written sequences that only agree by convention. I am pulling the sequence into one shared driver, so this helper should use that driver rather than imitate it.

The driver asks a backend three things: whether the loop is done, what the next delta is, and probably the optional hooks (focus, joysticks, render bracketing). The GLFW backend overrides all of them. Here I only need `frameLoopDone` and `frameDelta`, and I'm assuming the other hooks have do-nothing defaults, which I still need to check in the interface. I inherit the backend privately so tests cannot call these hooks on the app. `frameLoopDone` keeps the old condition, `quit || frames >= deltas.size()`.

The awkward case is `frame(delta)`, which tests call directly with their own delta. If it pulled from the script, it would consume a scripted entry and move `frames`, which changes behaviour. So `frame` stores a one-shot given delta and runs a single frame of the sequence. `frameDelta` returns that value once and clears the flag, and otherwise takes `deltas[frames++]`. Because of this, a direct `frame` call leaves the script position untouched, as before. I also need to confirm the shared driver raises events the same way the old code did, with `false` as the second argument of `raiseEvent` (not owned by the bus). The event headers that `frame` no longer constructs can then be dropped here.

Tests should pin down several things. Pre-update, update and render arrive in that order each frame, carrying the scripted deltas. A quit raised mid-frame stops the loop before the next frame. The loop ends exactly when the script runs out. A direct `frame(d)` delivers `d` without advancing the scripted sequence.